The game program reaches the application through the global singleton accessor wherever it needs it: when picking the picture set, setting the icon, opening the window, handing over the music, saving settings, running the loop and shutting down. That hides a dependency the program itself creates and destroys, and it makes the helper that picks pictures depend on global state. The program should hold the application it creates and use that handle throughout start-up, the frame and context hooks, and shutdown. The handle should be cleared when the application is destroyed. Behaviour should stay the same.

Today startUp gets its application from Application::create("main"), but every other place looks it up again through Application::instance(). That includes giveIcon, openWindow, startSound, saveSettings, run, shutDown, and the anonymous choosePictures helper that the context and frame hooks call. Only shutDown calls Application::destroyInstance(). So the program controls when the application lives and dies, yet it treats it as ambient global state. choosePictures even checks the instance for null on every frame, although it is only ever called from hooks that the application itself runs.

I want the program to keep the pointer it created. I'll add an Application* app_ member, forward-declare Application in the header, and set app_ in startUp from Application::create. Each Application::instance() lookup in this file then becomes a read of app_. One option is to leave choosePictures reading the singleton and only change the member functions. I'd rather make it take a const Application& and have both hooks capture app. The hooks are owned by that same application, so the pointer can't outlive it while they run, and the helper no longer needs a null check. Its result then depends only on PictureSet::select with the window size and the canvas constants. The frame hook already captures this, so it gets app added to its capture. The restore hook previously captured nothing and now captures app.

Edge cases. startSound, saveSettings, run and shutDown already guard against a missing application, and they keep doing so by testing app_. If startUp fails before app_ is set, run still returns 1 as before. In shutDown I set app_ to nullptr right after destroyInstance, so a second call, or anything afterwards, can't use a dangling pointer. The running_ flag already turns a repeated shutDown into an early return. giveIcon dereferences app_ without a check, just as it dereferenced instance() before. Whether it can run before startUp sets app_ still needs a look at the call order. openWindow reads app_ the same way it read instance(), so it needs the same ordering assumption. I'm also assuming create and instance hand back the same object, which I should confirm in the application code.

Nothing else in this file needs to change. The header gains the member and the forward declaration. Other code that still calls Application::instance() keeps working, because the singleton itself stays.

A test should cover these points:
- run returns 1 when start-up never created an application.
- After shutDown the program holds no application, and calling shutDown twice is harmless.
- The frame hook triggers a texture upload only when the picture set changes for the current window size.
- The context-restore hook always chooses pictures and uploads.